Exporting team data over an existing team.txt that the user may not write (mode 0444) but whose folder the user may write should fail, the way a shell's ">" redirect does, not replace the file with a new one. The export is probably allowed today because the folder would let it put a new file in the file's place. The export should report the permission-denied reason, leave the old file's contents and its 0444 mode unchanged, and leave no stray file in the folder. Users rely on read-only to protect an earlier export.

The export-failure suite fills team.txt with an earlier export. It then asks each case's prepare function for an ExportTarget (a path and the reason the message should give), or for nothing when that failure cannot be made on this system. The test checks that the export fails with that reason and that neither the target nor the folder listing changes. No case covers a target file that is read-only while its folder is writable. The export code needs a change so this setup fails with EACCES, and I want that behaviour pinned by a test.

The hard part is that the test suite may run as root, and root ignores permission bits. A 0444 file proves nothing unless the process acts as an ordinary user. So the case runs only when getuid() is 0. It makes dir_ fully accessible, sets team.txt to 0444 and switches the effective ids to nobody (65534). The gid has to change first, because once the euid is dropped the process can no longer change its gid. Restoring goes the other way: euid back to 0, then egid. If either switch fails, the case puts back any id it already switched and returns nothing, so the test is skipped. The skip message becomes a general "this failure cannot be made here", because the old text about folders no longer fits every case.

To keep the process acting as nobody while the export runs, ExportTarget gets a shared_ptr<void> member that defaults to empty. Its destructor restores root when the test body ends, and that should happen before the fixture's teardown deletes the directory. I use a type-erased shared_ptr so the struct does not need to know what it holds. Other cases leave the member empty and are unaffected. Whether nobody can reach dir_ through its parent directories still needs a look. The temporary base is probably world-searchable.

On the export side, the permission check must use the effective ids. A check based on access() would look at the real uid, which is still root here, and would pass wrongly. Opening the target for writing, or faccessat with AT_EACCESS, uses the effective ids. The reason text must match strerror(EACCES). Besides the message and the unchanged contents and folder listing, the test asserts that team.txt still has mode 0444. A replacement by rename could keep the same bytes but carry a different mode.